Forms are missing three things that ported VB6 code relies on. First, TabIndex does nothing useful: keyboard Tab always follows the order the controls were created in, and setting a control's TabIndex does not move it. Second, a form has no FontName property, so code cannot give the window a font that its controls inherit. The download window, for example, wants Courier New. Third, closing a disabled form through its close box still unloads it, although a disabled window should ignore all input. All three should behave as they do in VB6.

Today the form keeps only `controls_`, a flat registration list. Nothing records a tab order, so there is nothing a control's TabIndex could report or change, and Qt's focus chain stays in creation order. I'll add a second vector, `tabOrder_`. `RegisterControl` and `UnregisterControl` update it together with `controls_`, so it starts out as declaration order and never holds a dead pointer. Menus, timers and common dialogs have no widget. They shouldn't count as places, so `TabIndexOf` counts only controls whose `Widget()` is non-null and returns -1 for the others.

`SetTabIndex` removes the control, puts it back at the requested place among the windowed controls, and appends the windowless ones at the end. An index past the end clamps to the last place, and a negative one raises invalid value (380). After the reorder I chain `QWidget::setTabOrder` over consecutive widgets so that keyboard Tab follows the same order. Doing it all in one rebuild is simpler than trying to renumber individual controls. The test should pin down several things. The initial indices should follow declaration order. Moving cmdOK to 1 should push txtName and txtLog down by one. cmdOK's `nextInFocusChain` should become txtName. 1000 should clamp to the last place, a timer should report -1, and -1 should raise 380.

For the font, the static `fontName`/`setFontName` helpers in the controls file become shared `detail::FontName`/`SetFontName`, which keep the Courier New monospace hint. The form's new `FontName` property applies them to `window_`, and Qt's font propagation should carry the font to child widgets that haven't set their own. The test checks that a label picks it up. For close, `HandleClose` returns early when `window_` exists but is disabled, and otherwise unloads as before.